Several lines in the station service run past the project's column limit, mainly the connection lambdas for the rig poller's readings and the WSJT-X listener's "listening" status. The same overlong lines appear across the codebase. The code should be re-wrapped to the agreed width so that the formatter check passes and diffs stay readable. Behaviour must not change.

In StationService::applyRig, the connect to RigPoller::readingTaken puts the receiver, the capture list and the lambda's parameters on one long line. In applyWsjtx, the listening handler packs the generation check and the setListenerStatus call with the "приём на порту %1" message onto one line. Both go past the width the formatter enforces. The other files have the same problem: single-line switch cases in StationState, long ternaries in the layout and listener code, long test helpers, and include order in a test. So the reason is probably to bring everything into line with one clang-format configuration, not to fix these spots one at a time.

I re-wrap only. The generation guards, the captured values and the status strings stay exactly as they are. The readingTaken connect gets its lambda on a continuation line. The listening handler gets its call under the if, without braces, matching the surrounding style. There are no edge cases, because the logic is the same. The existing tests, such as the WSJT-X log test that waits for listenerStatus to contain the port, should keep passing, and a formatter dry run should report nothing for this file.